Choosing Save (Spara1) or About (Om1) from the menu opens a modal dialog while the menu's own activation is still in progress. The dialog should open only after the menu has finished and control has returned to the event loop, so nothing is left half-handled.

Right now every menu action in TfrmMain is bound with a direct connection, so Spara1Click and Om1Click run inside QAction::triggered. Both open modal dialogs, which start a nested event loop while the menu's activation is still on the stack. That is probably why the menu may not close or repaint cleanly. Queueing just these two slots with Qt::QueuedConnection through the existing Bind call moves the dialog out of the signal emission. Nytt1, Avsluta2 and the mouse handlers open no dialog, so they stay direct. I do not want to change every binding or add a timer to the handlers themselves.

The catch is the tests. SaveTest and ScaledDisplayTest call action("Spara1")->trigger() and check the result straight away, which a queued slot breaks. The fixture needs a helper that triggers the action and then flushes posted MetaCall events. Tests that answer a modal dialog also need a way to act once it is shown. They should confirm that saving still writes the file and that every scripted answer is consumed.